The column pass of the fast box blur works on the picture in strips only 16 pixels wide. Each strip walks every row of the image once, so a wide picture is walked many times, and the running sums are kept in a small stack ring sized for a single strip. The wanted outcome is a column pass that handles several strips side by side in one walk down the rows, fewer passes over memory on large images, with results that stay bit-identical to what the blur produces today, including the in-place overlap and the right-edge remainder handling.

Today boxRunImpl treats each step as exactly one 64-byte unit, which is N registers of V::kBytes each. It keeps a ring of the last d inputs in a local alignas(64) array of kMaxBoxWidth * 64 bytes, and it keeps lo/hi accumulators of length N. The ring holds earlier inputs because the output is allowed to overwrite the input line. Each input step is stored into the ring slot before the old value is used for subtraction. Widening the step means the ring has to be units times larger. At kMaxBoxWidth = 255 and several units, a stack array of that size becomes heavy, so I take the ring from the caller through a new pointer in BoxJob. boxBlurFast allocates d * kMaxBoxUnits * 64 bytes once on the heap and treats a failed allocation like the other scratch buffers.

Inside the kernel I size the accumulator arrays for the maximum, M = N * kMaxBoxUnits. They are all zeroed, but the loop only covers n = N * job.units registers. The ring stride per slot becomes units * 64, and the memset covers d of those. The in-place guarantee holds per register, because each register is loaded from the input and stored into the ring before its output is written. The row pass and the right-edge scratch run keep units = 1. The column loop takes min(remaining whole units, kMaxBoxUnits) and advances x by units * kBlock, so a tail of one to three units is still covered.

In combineImpl the copy span uses memcpy of 64 bytes. I want it expressed with V::load/V::store in kBytes chunks so it matches the rest of the SIMD kernel. Tests should compare the fast blur against the reference for widths that leave 1, 2 and 3 whole units after the 4-wide strips, plus a non-multiple-of-16 remainder. They should also cover large d near kMaxBoxWidth, across every Ops backend.